Skip offsets after PDF keywords and names are written as bare numbers: +3 after "obj", 5 for " obj\n", and similar counts elsewhere. A wrong count silently reads the wrong bytes. Each offset should say which text it skips, so a reader can check it at a glance.

In this file, content_start skips past "obj" by adding 3 to the position from obj_keyword_pos, then skips white space. write_object_header copies " obj\n" with a length of 5 and adds n + 5 bytes. Both numbers are only right because someone counted the characters by hand, and the link to the text is easy to miss or break. I'm expressing each offset as the length of the literal it skips, using the kw_len helper that the other files use for "obj", "/ID", "/Length", "/Kids" and "/Type". I'm not adding a named constant for each keyword; a constant would drift from the text as easily as a bare number.

The values must not change. kw_len("obj") has to give 3 and kw_len(" obj\n") has to give 5. That means counting characters without the terminator, and I should confirm kw_len does that. It should also fold to a constant, since memcpy sizes and offsets sit on hot paths. A test should write an object header and check the exact bytes "N G obj\n". It should also check that content_start still lands on the first non-white byte after "obj".